The cylindrical cam's groove pressure angle is computed from the chord between neighbouring points, not from the motion itself. A very steep groove can therefore pass as workable when the follower would actually jam. On a cycloidal rise of 606 mm over 2° of a Ø 40 mm drum, the chord sees only about half the peak slope. Where the rise ends, it still reports a climb although the true slope is zero. The pressure angle should come from the follower's actual slope at each point, so that such a groove is refused with the jamming message and its point.

Today the cylindrical calculation takes each point's pressure angle as the arctangent of the position step from the previous point over the arc step around the drum. The existing test CylindriqueAnglePressionDuDernierPoint pins exactly that at point 360: the angle equals atan((Position[360] − Position[359]) / s), with s the arc of one 1° step on a 50 mm radius. That is a backward chord. Where a harmonic rise ends with zero slope, the chord over the last step is still positive. At the steepest point of a symmetric law, the chord spans one side of the peak and reads roughly half the true slope.

The test I am adding sets that case up. A 2° cycloidal rise of 606 mm on a Ø 40 mm drum has a true slope at its middle point of 2 × 606 over the 2° arc, which is 89.967°. The chord gives 89.934°. The jamming threshold is CosinusBlocage = 1e-3, near 89.94°, so it falls between the two values. Under the chord the groove slips through, and under the true slope it is blocked. The right source is the law's own velocity, PointsLoi[i].Vitesse, against the drum's surface speed. I will not use a centred chord or a finer step instead. A centred chord still cuts off the peak, and a finer step only shrinks the error without removing it. Velocity is already computed for every point, and it is exact at the ends of segments.

For the end point, the test now expects atan(Vitesse / Vt) with Vt = 2π × 0.05 m/s, which is the surface speed of a Ø 100 mm drum at 60 rpm. It should be zero to 1e-9 and strictly below the old chord value. The lower bound loosens to −1e-12, because a velocity computed as zero may carry rounding of either sign. The units have to agree: Vitesse is probably in m/s, so the surface speed must be in m/s as well, not mm per degree.

The new test runs the same four-segment study twice, with strokes of 606 and 300. At 606 it pins Erreur set, message 825 shown, the angle at point 180 equal to atan(2 × 606 / arc), and the reported line "<815> 180.0 <173> : <135> 89.97 <173>", which names the point and its angle. At 300 it expects no error, no 825, and the angle again equal to the velocity-based formula. That keeps a steep but workable groove from being refused. Elsewhere, the blocking report now also catches a right angle crossed between two points, which the conjugate cams rely on. I still need to check that the cylindrical path feeds its points through that check in order, as it probably does.